The beam/column strengthening window addresses its input boxes by bare position: txInt[2], txDec[3], loops from 8 to 12 or 4 to 9. Nothing at the point of use says that 2 is the depth, 3 the axial load, or that 12 is the slab. Several source files also keep their own private copies of these numbers. A wrong index reads or clears the wrong box silently. I want every reference to say which quantity it means, with one shared definition of the numbering. Behaviour must stay exactly as it is.

At present, anyRequiredInputMissing, impossibleGeometry, loadExisting and loadJacket all address the input boxes with literal indices. The required-input check loops over integer boxes 1 to 7 and later over decimal boxes 4 to 9. It tests typedMissing(1), (2) and (3), and for the jacket it checks 8, 9, 10, 11 and 12 by different rules for beams and columns. The geometry check compares box 3 (cover) against box 2 (depth), and box 12 (slab) against the depth, and flags them through intBox(3) and intBox(12). To follow any of this I have to keep the window's layout in my head.

The trouble grows across files. The form-state code defines kTopJacketBox = 11, kSlabDepthBox = 12 and kAxialLoadBox = 3. The jacket-sweep code defines kTopJacketBox again and kSideJacketBoxes as {8, 9, 10}, and still writes 12 raw for the slab. writeHpcPresets writes to boxes 4 through 9, and the event reporter colours txDec[3] red. The same fact sits in many places under different names or none, and nothing ties them together.

Adding a few more file-local constants would not fix that. The duplicates would still be able to drift apart. I would rather have one declaration per family of boxes, next to ResultId, which already names the result boxes. So I am adding two scoped enums, one for the integer boxes and one for the decimal boxes. Their enumerator values are the window's own indices, so the numbering stays where it was. Keeping them separate means boxRef can pick BoxRef::Int or BoxRef::Dec from the type, instead of a caller choosing between intBox and its decimal counterpart. The input checker gains enum-taking overloads of wholeZero, wholeEmpty, typedMissing and plainMissing that forward through boxIndex. Those overloads accept any enum, so they do not by themselves stop a decimal name being passed to an integer rule. The names at least make such a slip visible. The form's box arrays also have to accept a name as a subscript. That needs a look where txInt and txDec are declared.

The contiguous ranges stay as integer loops, bounded by boxIndex of the first and last named box: b to stirrupSpacing, b1 to slab, b1 to h1, fck to eta. This relies on the enumerators keeping their order and values. So the enum must not be reordered, and its comment should say the values are window indices. Discrete lists, such as the column's jacket trio {b1, b2, h2} and kSideJacketBoxes, become arrays of names. The file-local constants in the other files go away in favour of the shared names. Every use has to move in the same change, including OPT_RINFORZO, setMemberType, formLoad, reportExistingEvents and formWithJacket.

Edge cases are about keeping the mapping exact. The slab box is read only for a beam and the top jacket only for a column. loadJacket reads fck, Ec and fFtk, which are boxes 4, 5 and 7. It does not read density at 6, and it should still skip density. The axial load box is read only under optPilastro. None of that logic changes; only the way the boxes are addressed does.

Tests should pin down that nothing moved. Each enumerator should equal the index it replaces. The required-input check should flag the same boxes for a beam and a column, with and without the jacket. The cover and slab rejections should still land on integer boxes 3 and 12. Loading from a filled form should produce the same CParametri values as before.